The player's run modes (sample export, sensor probe, demo) each write their status messages straight to std::cerr, each with its own newline and flush. Output should go through one common logging path. Then the message format and destination stay consistent and can be changed or captured in one place.

In exportSamples the confirmation "Zapisano kick/snare/hihat/tom WAV w <dir>." goes straight to std::cerr with a manual newline and std::flush. probe and demo do the same, and each file includes iostream only for that. So the formatting and the flushing are duplicated, and no single place controls where player messages end up. I'm routing these through the shared line logger from player/player_log.h. Each call site builds one string and passes it to logLine, with no trailing newline. This relies on logLine adding the newline and flushing as the old code did, which I still need to confirm in the header. I'm keeping the message texts as they are.

Once the direct stream use is gone, the iostream include can go too. Other run modes that still print to std::cerr probably need the same treatment. A test should capture the logger's output after exportSamples and check that the exact sentence appears on one line, including the directory exactly as the user typed it.